The "probes" report should tell the truth about a link that errs at high speed. Today it reads flash without the link check a download makes, so the report can end differently from what a download would meet. Its text never says that SWIM errors were recovered, and that is exactly what a bug report needs. The output should hold each line once, say how many errors were recovered by a resynchronisation and retry, and return the code a download would get. The chip should still be running afterwards.

Session::report writes the probe line and then hands reportChip to guarded with the caller's text. reportChip always opens the probe, enters SWIM and connects the chip, and it appends straight into that text. After reading the 8192 flash bytes twice, it compares them without calling checkLink. So a flaky high-speed link is never checked the way a download checks it, and the report can end differently from a download. probe_->recoveredErrors() is never reported either.

I want reportChip to call checkLink after the two reads, as a download would. Then persistent high-speed errors switch the link to low speed, and I understand guarded then runs the body again. That rerun brings two problems. Each attempt would append a second "Target voltage" and "Connected:" block to the caller's text. It would also reopen a probe and reconnect a chip that are already set up at low speed, which probably throws that state away. So each attempt writes into a local buffer that is cleared at its start, and only that buffer is appended afterwards. A simpler option than cutting the caller's string back to a saved length. openProbe, enterSwim and connectChip run only when probe_ or chip_ is still empty. The partial text from a failed attempt is still appended before the "Failed:" line, which matches what happens today. After the "Flash reads back" line, I add a line with the recovered error count, but only when it is above zero.

The header comment on GetProgrammerReport needs the same meaning: a transfer in progress ends first, and asking again looks again. The test should use a rig with flakyHighSpeed. It should expect kDone, "Connected:" exactly once, "Flash reads back: yes", the recovered-errors line, and the CPU running afterwards. It should also keep the checks on the "session" topic and on an unknown topic.